When a records file cannot be used, the message box names the file and the cause ("de schijf is vol", "lees- of schrijffout", "geen gewoon bestand", "alleen-lezen") and then stops. A teacher who sees it has no idea what to ask the administrator. The student file, when it is found at the start, already carries such advice. Every unusable-file message for the student file and the journal should do the same. After the cause it should tell what to ask of the administrator, fitted to that cause, so the person at the screen can get the problem fixed without guessing.

Today the records tests expect a fixed shape for an unusable student file or journal. The message is kUnusableText, then "\r\nBestand: " and the native path, then "\r\nOorzaak: " and the cause, and nothing more. JournalTest compares the whole text. RecordsTest only checks that the text starts with kUnusableText, contains the path and ends with the cause. So the cause is the last thing the user reads, and it says what went wrong but not what to do about it.

The message should go on after the cause. It needs a blank line and then advice that depends on the cause. A full disk asks the administrator to free space on the disk or to raise the quota. A read or write fault asks them to check the file, the disk and, for a network folder, the connection. Something under the journal's name that is not a regular file asks them to remove it, because the program makes an ordinary file there itself. The cause stays on its own line under "Oorzaak:", as before. The student-file-at-start test in the shared-data suite already follows this pattern with "\r\n\r\n" and a "Vraag de beheerder…" paragraph, and I keep the new texts in line with it.

The code nearby hints at another way: one fixed advice paragraph for every cause. That is what the Data folder message did, and it is being split by cause there too. A single paragraph tells someone with a full disk to hand out write rights, which sends the administrator the wrong way. Keeping the cause and its advice together in one text per cause keeps each message honest. It also lets the tests state each pairing exactly.

Some edge cases need care. A full disk and a full quota must still read alike, and AFullDiskAndAFullQuotaAreToldAlike pins that down by giving both the same advice. Long advice wraps with "\r\n" inside the text, like the "(bij een netwerkmap)" line break. That matches the CRLF convention of these records messages. It differs from the bare "\r" used in the Data folder message, so I must not mix the two up. The read-only case has its own advice, but the test that makes a file read-only runs without privileges and returns a single boolean. There I only check that the cause stands as a whole line.

In the tests, the row field that held only the cause now holds the cause together with its advice, so I rename it causeAndAdvice. The exact-equality checks in the journal tests then carry the full expected text. The tests for a journal that is not a file and for a full disk get their advice paragraphs written out. The two RecordsTest checks that used endsWith would now fail, because advice follows the cause. I change them to look for "\r\nOorzaak: <cause>\r\n". The CR/LF on both sides makes sure the cause is matched as a whole line and not as part of a longer word. I add the text to the failure output where there is a stream to send it to. The code that builds the message still needs a look to find where each cause is chosen, so that every cause gets its advice and none is left bare.

The tests should pin down the exact full text for the full-disk, failed-flush and not-a-file journal cases. They should keep the rule that the file's bytes stay untouched and that no journal appears. For the student file they should show that the cause still appears under "Oorzaak:" and is now followed by more lines.